Saving a track writes a baked shading image (shadingx2.ppm) built from the height map, the shadow map and the current terrain light, but no test checks what is written. A change to the normals, the shadow lookup or the scaling could darken or brighten every saved track without anyone noticing. I want a test that checks the sun-and-slope term, how edge samples are handled, and that shadowed samples keep only ambient light, so that shading regressions get caught.

The existing file tests check that a save round-trips through the height map, but not the shading image. As I understand it, each sample's colour is ambient plus the sun colour times the dot product of the sun direction and the surface normal, that product scaled by the shadow value. The image stores half the value, which is what the "x2" in the name means. The normal comes from neighbouring heights, clamped at the borders. I want a tiny case where every expected value can be worked out by hand.

I'll use a 5×5 track whose height equals x, giving slope 1 across the interior. I set terrain_light to a straight-up sun with white colour and a red-only ambient of 0.2, so the green channel isolates the direct term and the red channel adds the ambient on top. I restore the light right after terrain_save so later tests don't inherit it. An interior sample then gets n·l = 1/√2. At column 0 the clamped neighbour gives only half the rise over the same span, so n·l is 1/√(1.25). In shadows.pgm I zero byte 7 of the data, which is sample (2,1): its green must be 0 and its red only the ambient. I'll index pixels past the 11-byte P6 header and assert that header too, so a header change fails loudly instead of shifting every pixel.

The expected numbers use the same truncating int conversion of float products, probably matching how the writer quantizes. The texture-memory logging hook going in alongside doesn't affect this test.